The help window can only be dismissed with its close box. Pressing Esc, or the desktop's usual close-window key, does nothing. Users expect both keys to put the help away, the same way the close box does, without reaching for the mouse.

Today HelpWindow, a QTextBrowser, wires up link handling and takes its title from the document, but it has no key handling for dismissal. The class comment says closing only hides it, so whatever the close box does is what I want the keys to trigger. The simplest path is to attach shortcuts to the window that call QWidget::close. That reuses the existing close behaviour, including the scroll reset on the next show, and avoids overriding keyPressEvent in a text browser that already consumes many keys. I add two: Qt::Key_Escape and QKeySequence::Close. The second follows whatever close key the platform defines.

I also update the class comment to mention Esc. For the test, I turn the "shown at its top" case into one that closes with Esc. It waits for the window to become active, sends Escape, and checks that the window is hidden. Then it reopens the window and confirms the scroll position is back at the top.